The motion dialogs and their handlers still use cryptic abbreviated names such as TStpAng, StpAngActivate and StpAngOk. These names say little about what each piece does, so the code is hard to read. They should get descriptive names, and the dialogs' behaviour should stay as it is.

The step angle dialog is a ValueDialog titled "Step Angle" that shows the limits "Min = 0.01" and "Max = 45.00" and starts at "5.0". Activate() fills the field from kes::StpAngActivate, and Apply() passes the typed value to kes::StpAngOk. The class name TStpAng and the Activate/Ok function names only say which event they came from, not what they do. I am renaming the class to StepAngleDialog, the text function to TextForStepAngle and the apply function to TakeStepAngle. This follows the same scheme as the driver angle dialog, which becomes DriverAngleDialog with TextForDriverAngle and TakeDriverAngle.

This is a rename only. The title, limits, initial text and call sequence stay identical. The header, the kes functions themselves and the users in the main controls, which hold a StepAngleDialog* stpAng and construct it, must change in step. The object name the form uses probably stays as it was, as it does for the driver angle dialog. The header could carry a note saying the form knows the class as TStpAng. A build and the existing dialog tests should confirm that nothing changed: the field still shows the model's step angle text, and Apply still stores the value.